Sharp pitches such as F#4 can't be written in a score today. The parser treats every "#" as the start of a comment, so "note a 0 F#4 1" is cut short at "F". A "#" should begin a comment only at the start of a word, so sharps parse as pitches and ordinary comments still work.

Right now ScoreParser::Parse finds the first '#' in each line and drops everything from there on. That makes "F#4" become "F", and the note statement fails or gets the wrong pitch. Flats like "Bb2" already work because 'b' is not special. To fix this, I'll scan the line and treat '#' as a comment marker only when it is at position 0 or follows a space or tab. Those are the same separators I take SplitWords to split on, which I'll confirm. A '#' inside a word is then left for ParsePitch. Comments at the start of a line, or after whitespace such as "instrument a # plain", still behave as before.

The header comment that says "#" starts a comment needs to say it is a word starting with "#". The test should parse a file that has both a trailing comment on an instrument line and "F#4" followed by a comment. It should check that there is exactly one note and that its frequency is about 369.994 Hz. While I'm in this file, I'll also make range errors print bounds with %g instead of std::to_string's fixed six decimals.